The folder tests only pass on Linux. Every expected path is spelled with forward slashes, including the trailing separator that the folder lookups append. The expected error numbers for a failed folder creation are the C library's EEXIST and ENOENT. On Windows the folders come back with the native separator, and the failure is logged with the system's own number. The tests then fail even though the behaviour is right. I want the same tests to pass on both platforms, checking the same things on each, so the Windows build has real coverage of folder resolution and creation.

Right now each folder test builds its expected path by appending a literal such as "tmp/", "data/docs/" or "log/demo.log" to root(). Where the base comes from std::filesystem, as with programFolder().string() or a path under m_env.root(), it appends "/". On Linux that matches what solvemarpath, binfolder, logfolder and logfilename return. On Windows those functions give native folders ending in a backslash, so every comparison differs only in the separator. The mkdirsafe tests fail for a different reason. They expect the logged number to be EEXIST for an existing folder and ENOENT for a missing parent. On Windows the folder call reports ERROR_ALREADY_EXISTS (183) and ERROR_PATH_NOT_FOUND (3).

For the separators I keep writing the expected relative parts with forward slashes, because that reads well and matches the comments. I pass each part through a small helper, N, that turns it into the native form. It probably belongs in the shared fixture, since other suites need the same thing; that still needs a look. One alternative is to compare fs::path objects, which would hide separator differences. But it would also hide a missing trailing separator, and the trailing separator is part of what these functions promise. Another is to normalise the actual results to forward slashes, which would stop the tests checking the native form at all. So the expected string must be the exact native text, trailing separator included. N has to accept a plain const char* too, because the makefoldertree loop iterates over C strings like "export/html/varer".

Some things must not be converted. The registry keys keep their backslashes: "data\\docs_folder=" and Recorded("export\\html\\varer") name keys, not folders, and stay as they are. Arguments passed into the code under test, such as setfolderpath("bin", root() + "bin"), also stay untouched. Those inputs are already accepted as written, and converting them would change what is being tested. Only the expected side of each comparison changes.

For the error numbers I define two constants in the anonymous namespace: kExists and kNoParent. Under _WIN32 they are 183 and 3, written as literals with the Windows names in comments. This test file does not pull in windows.h and does not need to for two numbers. Elsewhere they keep EEXIST and ENOENT. The log test will likewise expect 3 instead of 2 for a missing folder on Windows, which is consistent with this. Both mkdirsafe expectations and the loop in MakefoldertreeTwice use the constants. That loop checks that every one of the 24 messages starts with the already-exists error. The longer rfind expression will need rewrapping to stay within the line width.

On edge cases, outside + "/" in RecordedValues has to become native as well: the recorded outside folder gets its separator from the code, not from the caller. The "gone" fallback test compares against root() + "log/" and also needs N. fs::is_directory and fs::exists calls can stay as they are, because Windows accepts either separator there. I use N(kind) in the makefoldertree loop anyway, for consistency.

What the tests must pin down is unchanged. Resolved folders are native, absolute and end in exactly one separator. The recorded value equals the returned value. mkdirsafe logs the platform's own error number, not a translated one. The second makefoldertree pass reports 24 already-exists failures and still leaves "etc" recorded the same way.